A pen width read from a file can be any finite number of pages. When it is huge, such as 1e7 or 1e300 pages, the Windows canvas should scale the pen to the device and cap its width at what the device can reach. It should draw lines normally and raise no error.

Widths in page units come from files and can be arbitrarily large. Scaling one to device pixels can overflow an int, and the result given to the pen would then be meaningless or fail. From the companion canvas test, the wanted behaviour is that a length is scaled rather than mapped as a point, and that it is held to twice 0x3FFFFFFF, the span of the whole device. NaN becomes zero. The Windows canvas has to follow the same rule when it makes its GDI pen, and it must not report anything.

The test I plan sets the pen to red at style 2 with two widths. A width of 1e7 pages should scale exactly to 10,000,000 times kSize. A width of 1e300 should clamp to 2 * 0x3FFFFFFF. In both cases PenWidth must report that value, and DrawLine across the page must still succeed. A SCOPED_TRACE on the width makes clear which case fails.